Text rotations far outside a single turn misbehave when painted. An angle near the integer limits overflows when it is turned into a font orientation, so the text comes out at a wrong angle or breaks. Any angle should draw exactly like its remainder of a whole turn, so stored or imported huge values still paint predictably.

Today DrawObjectText's free-angle branch sets Canvas.Font().Orientation to FTextRotation * 10 and passes FTextRotation straight to DrawRotatedText, which multiplies by ten again. For 2147483647 that product overflows, and the result is undefined. My fix reduces the angle with % 360 before any multiplication, both in DrawObjectText and inside DrawRotatedText itself, so other callers are covered too. Reducing modulo a whole turn keeps the drawn angle the same, which clamping would not. C++ keeps the sign of a negative remainder, which is harmless for an orientation.

The test should pin that a huge angle paints pixel-identically to its remainder: 2147483647 against 127, and 360 * 1000000 + 45 against 45. A huge value whose remainder is 90 still takes the free-angle route, while a plain 90 probably takes the quarter-turn route, so there I only check that the ink is much taller than it is wide. For -2147483648 the test expects the same image as 0. I still need to confirm which drawing route that value takes.